The browser view owns far too much about downloads today. It creates and holds the program's download list, and it sets up the record of unfinished downloads and the resolver query for expiring links. It also watches its window's frame clock so that an earlier run's downloads continue after the first frame. None of that is about showing web pages. The download list should live outside the view and outlast it, and the view should only show that list. That way the downloads and their record no longer depend on a widget's lifetime, and they can be continued without one.

Today BrowserView holds a shared_ptr to Downloads. That Downloads object is both the model of the transfers and what shows them, and it is handed to each engine through its setup. The view also carries m_link_query and m_unfinished_folder and forwards both when it makes Downloads. keep_unfinished_in() hooks the frame clock's "after-paint" signal through raw GObject calls, then an idle source, to run continue_unfinished(). It tracks all of this with m_mapped, m_clock, m_after_paint, m_continuing and m_earlier_checked. So the widget decides when the program resumes an earlier run's files, and the record of unfinished downloads exists only once a widget has been made and mapped.

The cause is that the model and its presentation are one object, owned by the view. My plan is to lean on a download::DownloadList that sits outside the view. The view gets a pointer to it in the constructor and shows it through Downloads, which now takes the list by reference and observes it. The engine no longer gets Downloads at all: it reports through the events in its setup, and the web engine side already moves to that shape. Continuing an earlier run's downloads, the unfinished record and the link query then belong to whoever owns the list. The view drops keep_unfinished_in, earlier_downloads_checked, set_link_query and all the frame-clock waiting. The tests now pull in a separate first-frame helper, so the wait-for-first-frame logic probably lives there now.

I could keep Downloads as a shared_ptr and just pass the list in beside it. But then the widget's presenter and the list would both claim the transfers. Making Downloads a unique_ptr that only observes keeps ownership clear: the list outlives the view, and the presenter goes with it.

One case needs care. A view made on its own, as tests make it, has no list handed to it, so it keeps an m_own_list of its own. That list keeps no record of unfinished downloads. It must be declared before m_downloads and m_engine so that it is destroyed last, after everything that refers to it. Another case is the gap before Downloads exists. The list may add or change entries before the first navigation, for example when the owner continues an earlier run. To cover that, the view itself becomes the list's DownloadList::Observer from construction, and its added, changed and set_aside hooks probably call ensure_downloads(). After that, Downloads observes the list. In the destructor the engine goes first, then Downloads, and finally the view clears the list's observer so a list that outlives it never calls into a dead widget. I also drop the stray second m_idle_wait.disconnect().

Other places have to follow. The engine setup carries events instead of downloads. The main window has to create the DownloadList, set up its unfinished record, continue the earlier run after the first frame, and pass the list to BrowserView. Callers that used keep_unfinished_in or set_link_query need updating; I still have to look for all of them. download_list() is exposed so callers and tests can reach the list through the view.

Tests should pin down a few things. A list made outside the view and passed in is the one the view shows, and it survives the view's destruction. The test fixture therefore resets the continuing helper, then the window, then the list, in that order. Downloads an earlier run left behind are continued by the list's owner with no engine loaded, and the view shows them once the list reports them. A view built without a list still downloads but writes no unfinished record.